The arrangement and pipeline code allocates its scratch buffers as plain std::vector. The radial sort around an edge should accept the project's work-array container, so that the winding propagation can keep all of its temporaries in that container and not in std::vector.

SortAroundEdge takes the faces around an edge as a std::vector<RadialFace>. It classifies them into a local std::vector<Classified> and sorts them in place using exact orientation tests. Its main caller, PropagateWindings, fills one reusable `around` buffer per edge group. Now that the scratch buffers are moving to WorkArray, that buffer becomes a WorkArray as well, and the vector signature no longer fits. I could add an overload or a template, but one concrete signature keeps the contract simple. The implementation only uses size, reserve, iteration and sorting, so it probably works unchanged on WorkArray.

The header has to include containers/WorkArray.h. The internal `items` buffer switches to WorkArray too, and the radial-order test has to build its `around` as a WorkArray. The test should still pin down two things: the sorted order matches the true angles, and fewer than two faces returns true with the array left untouched.